Several places each work out which bit a filled condition holds, and the mask of the ticked conditions, with their own private loops: the tolerance code in one file, the what-if counts in another. These copies can drift apart. One shared way to get a condition's bit and the ticked mask is wanted, declared next to BuildFailMasks so that every caller uses it.

Today the tolerance code has a private BitOf in an anonymous namespace. It returns FailMask{1} << i for the first condition whose key matches, and 0 when none does. TolerantRun then ORs those bits over settings.ticked by hand. WhatIfCounts has its own loop for a family's bit. That loop keeps going after a match, so with a duplicate key it would take the last match, not the first. Filled condition keys are probably unique, which makes this harmless, but it is still a copy that can disagree. I'll declare ConditionBit and TickedMask in this header beside BuildFailMasks, since the bits only make sense in terms of BuildFailMasks' run order. Both are [[nodiscard]] and take spans, so any contiguous container works.

TickedMask deliberately adds nothing for an unknown key. TolerantRun validates through ToleranceError first, so that case never reaches it there. Tests should pin that ConditionBit gives the bit at the first match and 0 for a missing key, and that TickedMask ignores unknown keys and is unchanged when a key is ticked twice.